The check that two known-sets hold the same members (equal counts and equal digests) is written out by hand at every exchange site: the talk exchanges here and the mesh exchange elsewhere. Each copy can drift from the others. I want one shared notion of "these sets look the same" that all exchanges use, with behaviour unchanged, so the test can be changed later in one spot.

Right now Sim::talk_exchange, talk_both_ways and talk_into each open with the same early return. They compare the two BitSets' count and digest fields directly and skip the exchange when both match. The mesh exchange and the prefetch step use the identical expression. Nothing is broken yet, but the rule exists in five places. If I tightened it, for example by also comparing extent or by guarding against digest collisions, I would have to find every copy, and a missed one would make exchanges disagree about when to skip. I will put the test on BitSet itself as a small const member function that takes the other set and returns the same conjunction. Then each call site reads as intent.

I keep it as a named method, not an operator==. Equal count and digest only suggests equal members and does not prove it. An equality operator would claim more than it checks and might get used where true equality is needed. The semantics stay exactly the same: the same two fields, compared the same way, and the function is symmetric, so argument order does not matter. Every other site that compares count and digest should probably switch too; I still need to grep for any I haven't covered. A test should pin down that two sets with the same members report alike, and that sets differing in count, or in digest with equal count, do not.